Drawing the wall of blocks is slower than it needs to be. Every block sets its colour just before its square is drawn. In this renderer a colour change between batches flushes everything queued so far, so the grid turns into one flush per block. Block squares should look exactly as they do now, but drawing them should no longer force a flush for each block.

At present blockOutline and blockFill each call setBlockColour, at alpha 1.0f and 0.8f, and then cellSquare. That sets the current colour outside the glBegin/glEnd batch. A colour changed between batches makes the renderer flush what it has queued, and the grid runs `draw` for every block, so that is one flush per block. The fix is to set the colour inside the batch, as a vertex colour. cellSquare takes the colour and alpha and calls setBlockColour right after glBegin(GL_QUADS), and the two wrappers become one-liners. The cube code in the other file takes the same approach. I prefer this to sorting blocks by colour, because grouping by colour would fight the pass-at-a-time drawing.

The row preview calls setBlockColour(Empty, 1.0f) to make the textured cube white. I am dropping that call, because the cube drawing now probably sets its own colour inside its batch. I still need to check that drawTexturedCube really emits white. Otherwise the texture would be tinted by whatever colour the last block left. A test should check that the squares keep their colours and alpha, and that the preview textures still show their own colours.